Rows kept for a directory walk hold a whole second copy of the file list, even though the signature object already keeps that list as its fileList. Large trees pay for the list twice. Signing must still reject rows that follow a different list.

Today a FreshRows always stores its list as a full string. SetTarget copies s->fileList into it, hashDirLocal copies the signature's list, and Sign drops the rows when fresh->list != fileList. For a walk's rows that copy only serves that equality check, since the object keeps fileList itself. For rows from a signature, the comment says the list's entries name the rows, so that list stays whole. For the walk case I plan to keep just the list's size and its SHA-256 digest. Two helpers cover this: one notes the list when the rows are built, and one tells whether the rows follow a given list. Sign calls the second instead of comparing strings. The size check comes first, so a list of a different length needs no hashing.

Order matters: from_signature has to be set before the list is noted, so hashDirLocal sets it first. Computing the digest can fail, and SetTarget then returns false rather than keeping rows it could not match later. A test should show three things. Rows from SetTarget are still reused by Sign when fileList is unchanged. They are dropped when fileList changes, including when it changes to a list of the same length. The hashDirLocal path still compares the whole list.